Opening a file by a name that differs only in case from an open document should bring back that document, not a second copy. Asking to open a program ending in ".EXE" should offer it to the debugger, not load its bytes as text, through a hook the host can set. Normalizing a file with backups turned off must be checked too. It should not leave a stray or temporary file behind, should keep the file's permissions, and should keep a symbolic link pointing at the real file. These rules need tests so that they do not quietly break.

OpenDocument is about to turn the name into an absolute path and check it for ".EXE" before anything else. On a match it calls ctx.openExecutable when the host has set it and returns null. Otherwise it asks the list for an open document with list.Find(path, false) and only then looks further with list.Find(path, true). The existing tests do not cover any of this, so I am adding one that opens m.c and then asks for "M.C". That must give back the same pointer, which pins down that the case-insensitive lookup finds the open document.

For the executable path I set openExecutable to record the name it receives, write PROG.EXE, and expect null back with the recorded name equal to the absolute path. The check is a plain substring search for ".EXE" in uppercase, so a lowercase prog.exe goes through as an ordinary text document. The test states that on purpose, so the case rule is written down, and then checks that the list holds exactly two documents. That also proves the executable never entered the list.

The second part is NormalizeFile when no backup is kept, which I get by clearing ctx.editorFlags. The point is that the new text should take the file's place through a temporary file. A truncate-and-rewrite or a plain rename over a symbolic link would either risk the data or replace the link with a regular file. I make p.c with a trailing blank and CRLF, set mode 0604, and point link.c at it. Then I normalize through the link and expect 1. p.c must read "x\r\n", so the blank goes and the line ending stays. lstat must still report link.c as a link, stat on p.c must show 0604, and no p.~c may appear.

To catch leftover temporaries I count the entries in the test directory and weight any dot-file by 100, so a hidden temp file cannot slip through. The total has to be exactly four: n.c and n.~c from the earlier backup case in the same test, plus p.c and link.c. I need std::filesystem for the directory walk, so that include comes in.